The ResultGrids test that checks the customer lists show their column captions inserts a plan row with no year. Now that only the front panel is shown and the plan list filters by year, it probably no longer sees that plan. It should insert a plan the list actually shows.

The test CustomersListsShowTheirColumnCaptions seeds one customer, one pallet, one article and one plan before calling window->InizialieRecordset(). It then compares the grid headers with an expected list of captions. The plan goes into PC01_HEAD with only PC01_NUM set, so PC01_ANNO is left empty. If the plan list filters on the year, that row never appears, and whatever the test expects from the plan grid would not hold. The panel comment elsewhere now says only the panel brought to the front is shown, so each list has to stand on its own data.

I give the plan the current year by adding PC01_ANNO and filling it with QDate::currentDate().year(), which means including QDate. A fixed year would stop matching once the calendar moves on. An edge case is a run that straddles New Year, but that is remote. I add a short comment saying why the year is set. The test still pins the expected caption list, and I leave that list unchanged.